The service's JSON request handler keeps its own copy of the bracket-depth check and its own depth limit, separate from the check used by the shared JSON parsing code, and the two disagree. A body that opens with stray closing brackets can get past the shared check at a nesting depth the service copy rejects. One check and one limit should serve both places.

Right now parse_json_text guards with within_depth, which sits in an anonymous namespace and counts brackets outside strings against JSON_MAX_DEPTH. It decrements on every closing bracket, so a leading run of ']' or '}' drives depth negative and buys that many extra levels of nesting before the limit trips. The service's nested_too_deeply, with its own MAX_JSON_DEPTH of 256, only decrements when depth is above zero, which is the correct behaviour. Instead of patching the shared check and keeping two copies, I make the shared one public as json_depth_within_limit with the depth > 0 guard. I declare it in the json_text header, and post_action calls it in place of its local copy and constant.

The string and escape handling stays the same. Tests should show that stray closers followed by openings past JSON_MAX_DEPTH are rejected, that nesting exactly at the limit passes, and that brackets inside strings don't count.